Once a search has derived the empty clause at decision level zero, what the SAT instance does on later calls is not pinned down. A caller may solve again, continue the search, or add clauses (units, negated units, longer clauses) before asking again. Each of these should answer unsatisfiable. The proved clause id should stay the same, and the proof behind it should still give correct interpolants. A pop should lift that state when the contradiction rested on clauses added after the matching push. Callers depend on this stability when they read proofs and interpolants across repeated queries.

The existing tests already cover a conflict at level zero producing the empty clause. There, sat_instance_solve returns false, and sat_instance_get_proved_clause_id names a clause whose first literal slot is 0. Nothing yet covers what happens after that. I want to fix the intended behaviour: the empty clause, once derived, stays in force.

Every later sat_instance_solve or sat_instance_continue without a pop should return false. It should report the same proved clause id, and that id should still be the empty clause. The alternative would be to search afresh each time and perhaps derive a new empty clause with a different proof. That would break callers holding the old id, and a new proof might involve the clause added in between and give a different interpolant. So the stable id is the right contract.

To check that the proof survives, I split the four clauses over {1,2} into two partitions. Clauses 0 and 1 go to partition 0, and together they imply variable 1. Clauses 2 and 3 go to partition 1, and they imply its negation. The interpolant from sat_instance_pfpart(s, 0, 0) is then equivalent to variable 1, so it must be neither SAT_INSTANCE_ONE nor SAT_INSTANCE_ZERO. A damaged or replaced proof would probably show up as a constant there.

The clauses added in between are chosen to stress level-zero handling. The unit 1 and the unit -2 each meet an already contradictory assignment and could trigger their own conflicts. The clause {1,2} duplicates an existing clause. Each added clause goes to partition 1 so that it would matter to the interpolant if it leaked into a new proof. I also exercise continue as its own case, and I solve once more at the end of each case to confirm the answer holds.

The other side of the contract is push and pop. Consider {1,2}, then a push, then the units -1 and -2. That case is unsatisfiable twice in a row, and after the pop it must be satisfiable again. The retained empty clause must not outlive the units it rested on. The solver code still needs a look to make sure the stored conflict state is scoped to the push level, not kept globally.